The parsing tests for player strings and status lines carry more parameter rows than their job needs. This slows the suite and makes it harder to see what each row is meant to prove. I want these two tables trimmed to the rows that each pin down a distinct shape, without weakening coverage of real parsing behaviour.

PlayerRead has a row for a plain player string, one with an empty team ("<>" at the end), and one whose name itself holds brackets and quotes. StatusRead has a plain "person" row, whose connect time "10:12" is expected to read as 612 seconds, and a "hoursAndQuotedName" row. That row uses an "h:mm:ss" time of 1:02:03 (3723 seconds), a name with inner quotes, a STEAM_ID_LAN id and a trailing carriage return. I plan to drop the emptyTeam row and the "person" row and leave the harder cases in place. Their fixtures, StatusCase and PlayerCase, stay as they are. Other test files are being pruned in the same pass, so this fits that cleanup.

The risk is losing coverage of two behaviours. One is an empty team field. The other is the minutes:seconds time form without hours, which only the "person" row exercises in this table. Before removing these rows I still need to check that some other test, or the hours row's code path, covers both. If neither does, a parser regression there would go unnoticed. The remaining rows must still pass unchanged.